When the user shows the inspector column in a narrow pane, it does not stay put. Its content asks for a different width on every refresh, so the sidebar and the list shift each time. A later narrowing can also hide the column even though the user asked for it. The window should grow within the screen's available area, not only up to its opening size. A column the user showed should stay until the user hides it, and the room made for it should not shrink while it shows.

Today InspectorSplit's minimumSizeHint counts the handle plus columnMinimum once the column is shown and placed. On every LayoutRequest it re-asks with that value. So whenever the content's width changes, the window's minimum changes with it, and the list and the sidebar shift. resizeEvent hides the column on any narrowing that leaves too little room for both. It does this even when the user just showed the column, which overrides the user's choice. In the owner, the growth is capped at the opening size rather than the available area.

My fix tracks two things: whether the user showed the column, and the widest column it has asked for since then. The hint uses the larger of columnMinimum and that held width. Taking the larger means the width ratchets upward and never gives room back. The held width resets on every setShown and every toggle. A yield clears the user flag. resizeEvent skips yielding while the user flag is set. The owner switches to the fit's room bound. Tests should check three things: a narrower content keeps the hint, a wider content raises it, and narrowing never hides a user-shown column.